The H.264 encoder node encodes each video frame on the media session's own thread, one at a time, while the input waits. When the machine is busy and a frame takes longer than usual to encode, the session stalls and the live stages upstream start dropping pictures, even though the encoder would easily catch up a moment later. The encoded output also holds only a short backlog for the archive that consumes it. Brief slowdowns should be absorbed: frames should be held and encoded a little later rather than lost, and the node should report how many frames it dropped.

Today `create()` wraps an `H264Encoder` and a mutex in a shared `Guarded` struct. The sink's `consume` callback converts the sample to an `Nv12Frame`, takes the lock, opens the encoder again if it was closed, encodes, and then delivers the resulting packets to the output feed with `deliverStamped`. All of this happens inside `consume`, on the session's thread. The `stopped` callback closes the encoder under the same lock, so that the next start begins with a key frame. The output live source is created with no backlog argument, so it gets the fixed limit of 25 samples that the live source has had until now.

The cause of the stall is that `consume` returns only after encoding has finished. The session cannot ask for the next picture until then, so every hiccup in the encoder travels back up the chain as lost frames. My plan is to separate handing a frame over from encoding it. An `H264EncodeQueue` owns the encoder and a thread of its own. `consume` only pushes the frame and returns at once, and the queue delivers packets to the feed from its thread through a callback that holds a `weak_ptr` to the feed. I also considered keeping the synchronous encode and just enlarging the upstream backlogs. That would still tie the session's pace to the encoder, and it would hold uncompressed pictures in the wrong place, so I prefer the queue.

The queue has to be bounded. `inputHold` sizes it as the larger of `InputHoldMinSeconds` times the frame rate and `InputHoldBytes` divided by the NV12 picture size. Small pictures therefore get a byte budget, and large ones still get a few seconds' worth. The picture size is clamped to at least 1 so the division is always defined. The frame rate is `num/den` rounded up and clamped to at least 1. The output source then holds `OutputHoldSeconds` times that rate in compressed samples, and the comment describes this as ten seconds for the archive. This depends on the live source accepting a backlog parameter, which the other change provides.

There are a few details to get right. Settings errors should still surface in `create()` and not on the first frame, so I open a throwaway `H264Encoder` as a probe and report `errorString()` or "not NV12" exactly as before. The queue then opens its own encoder. The callbacks capture the queue as a `weak_ptr`. If it is gone, `consume` returns `MF_E_SHUTDOWN`, and `stopped` does nothing. Only a `Failed` push result becomes `E_FAIL`, and any other result is reported as `S_OK`. A drop caused by a full queue is therefore counted, not treated as an error. `stopped` now calls `reset()` on the queue, and the queue has to keep the old behaviour of restarting on a key frame after each stop. Because the feed and the queue are reached through weak pointers, the encoding thread can outlive the node's references without touching a freed feed.

`release()` drops the queue, but it first adds the queue's `dropped()` count to `m_droppedBefore`. That way `framesDropped()` keeps counting across every rebuild of the node. The `<mutex>` include is no longer needed here. The header has to declare the new members and constants, and `H264EncodeQueue` needs its `push`/`Result`/`reset`/`dropped` interface. Any callers that report dropped frames probably need a look so that they pick up `framesDropped()`.

Tests should pin down several things. `inputHold` should return the byte-based count for small pictures and the seconds-based floor for large ones, and it should cope with zero sizes and a zero frame rate. `framesDropped()` should add together the counts from before and after a `release()`/`create()` cycle. A stop followed by a restart should make the queue's next packet a key frame. A failed push should map to `E_FAIL` and a full queue should not. A deliberately slow encoder should leave `consume` returning promptly, with its packets still arriving later in order.